On the Graphics page, the histogram panel only enforces that "2D Graph" and "3D Graph" are exclusive. Its other dependencies are not applied. The "Together"/"Separate" choice should be enabled only while "Plot Y and X" is ticked. "Abs(difference)" should be enabled only while "Plot X and X difference" is ticked. A 3D graph should not allow a pie, and "Bar" should replace it. These states should be correct from the moment the page opens.

Right now the constructor connects `toggled` on the `Histogram2D` and `Histogram3D` checkboxes. Each lambda unchecks the other box and does nothing more. The "Together" and "Separate" radio buttons stay enabled even when "Plot Y and X" is off. "Abs(difference)" stays enabled even when "Plot X and X difference" is off. The pie option, `Option2_4`, can still be picked in three dimensions. I want each rule as a named member, `Check37_Click`, `Check40_Click`, `Check41_Click` and `Check42_Click`, so every rule reads on its own. I connect them through a small table of box and member pointer, on `stateChanged`, and drop the ad-hoc lambdas. A `ticked` helper compares `checkState()` with `Qt::Checked`. An `option` helper finds radio buttons by object name, which saves adding members for them. The header needs a forward declaration of `QRadioButton`.

A few edge cases matter. When 3D is ticked and the pie is selected, "Bar" (`Option2_0`) should be selected before the pie is disabled. Ticking 2D should re-enable the pie. Unticking either graph box should change nothing. The enabling rules depend on the default box states, so `Check37_Click` and `Check42_Click` must also run once in the constructor. Tests should cover the starting enabled states, the toggling of each dependent control, the exclusion between 2D and 3D, and the switch from pie to bar.